A conditional breakpoint such as "I=3" on a loop halts the run with a "cannot be evaluated" error before the loop's first pass, because I has no value yet. Only a real fault, such as bad syntax or arithmetic like division by zero, should stop the run with a reason. A variable that is not set yet should just mean the condition is not met.

Today ShouldStop catches any Exception from EvaluateCondition, fills Reason with "Условие точки останова … не вычисляется" and returns true. An undefined variable therefore counts as an error. That is wrong for the common case of a condition on the loop's own variable, which is read before the loop has given it a value. Parsing the exception message to tell the cases apart would be brittle. Instead I will ask the storage directly, through a new ConditionReadsUnset. It re-evaluates the compiled condition's sides against the slot values and checks for TEvalStatus::Undefined. If that holds, ShouldStop returns false and no Reason is set. Every other failure still stops the run. I also trim trailing newlines from the message.

The header comment has to describe the new contract. In the tests, the "Q=1" case on Sum should now run past. "I=3" on Loop should stop with I equal to 3 and an empty reason, and "I/0=1" should still stop with its reason. The GUI test can use "A=(" as the bad condition.